The event dialog and its pop-up still misbehave in several small ways, and the tests should pin each fix down. A thumbnail that cannot be decoded must not make a present document look deleted or disable its buttons. A four-digit unread count, possible once the log limit is raised, must stay clear of the Login button. A pop-up whose time runs out while the user answers its Delete question must not close under that question. The Save chooser should open in the user's documents folder, or in home if that folder is gone. And a Preview that cannot create its temporary folder should report "Saving failed."

Today the helper that opens the dialog waits until either the thumbnail holds a pixmap or it shows text. That condition assumes only two outcomes: a picture, or the "document is gone" text. A document whose thumbnail is garbled fits neither. Once a garbled thumbnail no longer counts as a deleted document, the label stays empty and without a pixmap, and the wait would time out. So I make the wait end when the Preview control becomes enabled, or when text appears. An enabled Preview shows that the document was found, whether or not a picture could be drawn.

The thumbnail test's table currently equates "no valid picture" with "deleted". I give each case its own deleted flag. "no-thumbnail" stays deleted, while "garbled" is a present document with no picture. For the garbled case I check three things: Delete is enabled, the label has no text and no pixmap, and there is no centring or size check, because an empty label has nothing to fit. The enabled state of the other controls then follows the deleted flag, not the picture's validity. The fitted-size checks apply only to documents that are not deleted, and the garbled case skips them because it leaves the loop early.

For the count, I clone the entry and give it an event log with a limit of 1000, filled with a thousand events. I then expect the count label to read "1000 piece" and its right edge to lie left of the Login button's x. This checks the layout directly and does not depend on any particular font width.

The pop-up case is the subtle one. I set the pop-up time to 100 ms through a new popupTime parameter on Settings and Reconfigure, defaulting to the old 10000 so that existing tests are unchanged. I bind a PopupEventDlg and record every finished result. With a MessageBoxRecorder, I arrange for the question to stay open for 300 ms so the timer expires mid-question, then click Delete to raise it. Both answers need coverage. Yes must end the pop-up exactly once, Accepted, with the document removed from the server. No must leave the document and end it exactly once, Rejected, because the expired time then takes effect. Recording every result catches a double close as well as one that happens too early.

For Save, I build a fake home folder containing a user-dirs.dirs file that points the documents folder at Papers. I set HOME and XDG_CONFIG_HOME through ScopedEnv and expect the requested folder to be Papers. Before the last case I delete Papers, so the fallback to home is exercised inside the same loop. The expectation reads whether Papers exists rather than hard-coding the case, so the check stays correct if the order changes.

For Preview, after the existing 404 failure, I point TMPDIR at a plain file so the temporary folder cannot be created, and expect a second message, "Saving failed.". The opened count should stay at 2, so no viewer launches for the failed attempt. Other test files probably need matching work, such as the wizard's exit and the manager's dropped clicks, but this file covers only the event dialog's behaviour.